The HEIC tests duplicate setup. Both the HEVC plugin test and the HEIF decoder test declare their own fixture with a temporary folder. Each also repeats the same few lines to write a pattern JPEG and convert it to a 16-bit PNG for heif-enc. I want the shared test fixtures to provide both pieces once, so the two tests stay in step and new HEIC tests do not copy the setup a third time.

Today the fixtures header has only an `ImageTest` base, which calls `init_image_libraries()` once per suite. `HevcPluginTest` and `HeifDecoderTest` each subclass it just to add a `TempDir dir` member. Each includes `support/temp_dir.h` and imports `TempDir` for that. Both tests also write `pattern_picture(w, h)` as a JPEG at quality 92 to `source.jpg`. They then run `convert ... -depth 16 PNG48:` to get `source16.png`, and differ only in the size (1000×700 and 333×250). I'll add a base class with the `TempDir` to the fixtures header, so those tests can become empty subclasses and drop their own temp_dir include and using-declarations. I'll also add a small helper that takes the folder and size and returns both paths in a struct, so callers can unpack it with a structured binding. The file names stay the same, so later lines that use `jpg` and `png16` keep working.

Returning the paths, rather than putting the files in the fixture's setup, keeps the size per test. It also leaves the heif-decoder test free to build its alpha PNG from the same JPEG. The header now needs the temp_dir include. Behaviour should not change, so the existing pixel-comparison tests passing unchanged is the check that matters.